Lumora can print only the queue. Users want hot folder printing, where photos print as they arrive in a folder, and a printer queue window showing the printer's state and its jobs. They also want the chosen printer's state shown in the main window's status line. These need the printer's real page geometry so that their pages match what the queue prints.

PrintCommands works out the printer's paper, printable area and resolution in pageGeometry, a const helper taking a QPrinter. It is private, declared beside queueSurface, which uses it to lay out our PDF pages for a printer's queue. The new printer services object sits beside PrintCommands and receives a reference to it from MainWindow. For hot folder jobs it needs that same geometry. Copying the computation would let the two paths disagree on margins or DPI, so I am moving pageGeometry's declaration into the public section next to partlyPrintedMessage. Its signature and comment stay as they are. Making the services a friend would hide a real dependency, and moving the helper to a free function would change more than needed.

The rest of the work lives elsewhere. HotFolderPrinting and PrinterQueue need adding to Command and to the definitions, with Rule::Always, and as Utilities menu entries after a separator. The status line becomes a layout that also holds the services' label, and MainWindow deletes the services before PrintCommands. A test should check that the new menu captions open windows titled "Hot Folder Printing" and "Printer Queue". It would also help to check that a hot folder page uses the same geometry as a queue page on the same printer.